Volume checks fail for places whose full path is longer than the system accepts in one call. For these, `volumeTraits` returns nothing, so the caller cannot tell whether the place is local or read-only. Deep trees exist, and their volume traits should be found the same way as for any other place.

Right now `volumeTraits` calls `::statfs` with the whole path string. When the path is too long, that call fails with ENAMETOOLONG and the function returns `std::nullopt`. The FileFacts code already gets around this limit by opening the place relative to its folder through `PlaceAt`, and I want the same here. On ENAMETOOLONG, and only on that error, I build a `PlaceAt` from the path string. I `openat` its folder and name with O_PATH | O_CLOEXEC, hold the result in a `Descriptor` so it gets closed, and then call `fstatfs` on it. Every other error still returns nullopt, so short paths behave exactly as they do today.

I don't pass O_NOFOLLOW, because `statfs` follows a final link and the fallback should match it. O_PATH is enough for `fstatfs` and needs no read permission. If `PlaceAt` cannot reach the folder, the fallback returns nullopt too. A test should use the deep-folder fixture with a path past PATH_MAX and check that `volumeTraits` gives a value there.